The settings dialog cannot handle values stored in Pendar.ini that lie beyond what its fields accept. A profile whose port is above 32767 gets clamped in the model. The port field also cannot take five-digit ports up to 65535, even though every one of them is a real TCP port. A password written by hand that is longer than 32 bytes should still be shown and be editable in the dialog. Editing another field of the profile must not quietly change the stored port. Typing past a field's limit should be refused with a hint that says what the limit is.

Today the port range is declared as kPortRange {0, 32767}, which looks like an old up-down control's limit, not a fact about TCP. The settings model clamps whatever it is given into that range. A profile that already holds port 40000 therefore comes back as 32767, and the existing model test even expects that result. The fix I want is to widen kPortRange to {0, 65535}, so the range covers every port Pendar.ini can hold. I considered keeping the narrow range and special-casing values that come from storage, but that would leave users unable to type a legitimate port such as 54321.

In the model test, 70000 becomes the example of a value out of range, and it should clamp to 65535. I'll also add a check that 40000 passes through ProfileFieldsChange unchanged. The dialog side needs a look as well. The port editor is a pendar::TRangeSpin named PortEdit, and it has to show the stored 40000. Typing a new port should work digit by digit: "54321" is accepted with no hint. For "70000", the last keystroke should be refused, leaving 7000, and RefusalHint should read "0 から 65535 までです". Editing AccountEdit must leave profiles[0].port at 40000, so a stored port is never rewritten just because some other field fired a change.

The password is the awkward edge case. kPasswordMax is 32 bytes, but a 40-byte password can exist in the file. The TSjisEdit named PasswordEdit should display all 40 masked characters instead of truncating them on load. It should let the user shorten the text with a backspace to 39 bytes, even though that is still over the limit. It should refuse any keystroke that makes the text longer, showing "32 バイトまでです". I still need to check that TSjisEdit's length check compares against the previous text, not only against the maximum, so that deleting characters is always allowed.

The new dialog test pins all of this down end to end. It sets up a stored profile with port 40000 and a 40-character password, opens the profile tab, and goes through the edits described above. After pressing OK it checks what was saved: port 7000, user "jiro", and a 39-byte password.